The SCOPED_TRACE call in the ShmFrameToImage byte-order and row-order test is wrapped in a way that doesn't match how the project's formatter lays it out. It should be rewrapped to the formatter's layout so that formatting checks pass and later edits don't produce noisy reformatting churn.

The test loops over both values of redInLowestByte and yInverted. For each combination it records a SCOPED_TRACE built from testing::Message(), so a failure names the case that broke. The streamed message currently starts on the same line as testing::Message(), and the second line aligns its << with the operator on the line above. That layout probably differs from what the formatter produces for this line length. The formatter would break right after testing::Message() and put the whole streamed chain on one continuation line.

I want to change whitespace only. The trace text, the loop values and the assertions stay exactly as they are, so behaviour is unchanged and no new test is needed. The existing test still covers all four combinations. I could shorten the message so it fits on one line, but that would change the trace output for no gain. The better fix is to rerun the formatter on this spot and keep its result.